The contention test, where two workstation processes confirm counter increments on the same records and one of them may be killed partway through, runs only against an SQLite file. We also support a PostgreSQL server, and its locking and transaction behaviour is different. Yet nothing checks that concurrent confirms lose no increment there, leave no stale locks, and keep the audit trail consistent. Both scenarios should run against both backends. When no test server is configured, the PostgreSQL runs should skip with a clear reason rather than fail.

Today the fixture builds a temp-folder path from databaseFileName and opens a Database on DatabaseLocation::sqliteFile. It hands that same path to each worker through workerDatabaseVariable. The worker test reads the variable back and opens it as an SQLite file again. So the database kind is fixed in three places: the fixture's members, the environment handoff, and the worker's open call. To cover PostgreSQL, each of those has to carry a general location instead of a file path.

For the handoff, I will serialise the location with locationText and parse it in the worker with locationFromText. The worker then opens whatever the parent chose without caring about the backend, and the SQLite case still works because the text just encodes a file. I should check that those two helpers round-trip both kinds, since the worker depends on that completely.

The fixture becomes a TestWithParam over Backend, and both scenarios become TEST_P. The instantiation takes Sqlite and Postgres, with names from testBackendName, so results read clearly. There is an ordering problem. The `database` member is built from the location during construction, before SetUp runs. That means the server database must already exist when the members are initialised. I will compute `location` through a private chooseLocation member. It creates the database through a ServerTestDatabase member, and both that member and serverProblem are declared above location so they are constructed first. The folder must also come before location because the SQLite branch uses it.

chooseLocation cannot skip or assert from a constructor. So when the server is missing, or the parameter is Sqlite, it falls back to an SQLite file. When the server refuses, it records the reason in serverProblem. SetUp then makes the call for the Postgres case. It skips with testServerMissing's message if no server is configured, and it fails with serverProblem if creation went wrong. Only after that does it create the schema and open the database. I will also add the error text to the open assertion, since a server connection can fail for many more reasons than a local file can.

One check has no equivalent on the server: integrityCheck is SQLite's PRAGMA. I will wrap it in checkIntegrity, which runs it only for Sqlite, because the server maintains its own storage. Everything else stays backend-neutral and is asserted on both: counter sums against tallies, audit entries matching expectations, stale locks, and the killed worker leaving at most one whole audit entry from its own user. Those checks are the real point of running on Postgres. A lost update, or a lock that outlives a killed connection, would show up there.

Other pieces probably need attention too. createProgramDatabase has to accept a DatabaseLocation rather than a file path, and the ServerTestDatabase helpers have to exist in shared test code. I should check that ServerTestDatabase drops its database on destruction. Since it is declared first, it is destroyed last, after the connection member closes, and that order matters if dropping requires no open sessions. The Postgres runs should show that both scenarios pass against a real server. Without a server, they should report a skip that names what is missing.